When the largest gain in a Bode plot lies between 0.1 and 1, the top of the dB gain axis is shown as "-0" in both the pane and the axis labels. It should read a plain 0 dB, because a signed zero looks like a bug.

In dB mode, scaleGainAxis sets the top to 20 times the ceiling of the base-10 logarithm of gmax, provided gmax is above kTopGainFloor. For gmax between 0.1 and 1 that logarithm lies between -1 and 0, and std::ceil returns -0.0. So dbRef becomes negative zero, and whatever formats it prints "-0". Exactly 1 is not affected, since log10(1) is +0. The bottom is not affected either, because a floor never lands on -0 from a negative argument. I will normalise only the value stored in dbRef with a small helper that returns +0.0 when the value compares equal to zero. dbDiv can keep the raw top, because (top - bottom) gives the same result for -0 and +0. I prefer this over changing how the logarithm or ceiling is computed, which would affect every other range.

A test needs a flat response just under unity, such as 0.5/(s+1). It should check that dbRef equals 0 and dbDiv equals 4. Because EXPECT_EQ treats -0 and 0 as equal, it must also assert that std::signbit of dbRef is false.